Several test suites each hand-roll their own temporary folder and environment-variable helpers, and some of them use non-atomic folder naming that can clash when test processes run side by side. The preset tests should use a single shared temp-folder helper so cleanup and naming behave the same everywhere.

Today the presets test helper defines its own TempFolder. It builds a "sobrel-presets-XXXXXX" pattern under the system temp directory, claims it with mkdtemp, and removes it recursively in the destructor. It exposes path() and a sub() convenience. The editor tests carry a near copy of this. The update tests use getNonexistentChildFile, which is not atomic, so two processes can pick the same name. The duplication is the real problem: every copy has to get naming and cleanup right by itself.

I'll derive presets_test::TempFolder from the shared sobrel::test::TempFolder and pass the "sobrel-presets" prefix. I keep sub() and build it on the inherited path(). I derive rather than use a type alias because call sites rely on sub() and on the default constructor. I assume the base's path() returns a std::filesystem::path as the old one did, but I still need to confirm that. The shared header has to be included here, and the editor, home and update helpers move to it as well. Tests should check that the folder exists while its holder is alive, that it is gone once the holder is destroyed, and that two holders get different folders.